When the user presses Save settings while a library call is under way, the save claims the library and keeps other threads, such as the queue worker, waiting for their turn. If another program sends an exit during that wait, the exit waits for the workers to finish. The worker held back by the claim never finishes, so the program hangs. An exit should release whatever the claim is holding back, so the workers can finish and the exit can complete.

Right now turnFor blocks on the condition variable until mayGo holds, meaning no claimant, or the caller is the claimant, or it is the thread being let pass. Only the claimant clears the claim. The exit runs inside the save's wait, so the save cannot end its claim before the exit waits for the workers. That gives a deadlock. I want a static endClaim that any thread can call. It clears claimant and passing under the guard and then wakes all waiters, and setExiting calls it. The exit takes no part in the claim, so a second path that lets the exiting thread pass would not fit. Dropping the claim entirely matches the intent of the exit, which is that everything goes on.

One edge case is the claimant calling letPass after the claim has ended. It must not leave a stale passing value, so letPass returns early when claimant is 0. A test also needs to know when the worker is actually blocked before it sends the exit. For that I count waiting threads in turnFor, only when they really block, and expose the count through waitingOnClaim. The test should pin down that an exit sent while the queue worker waits on the save's claim still completes, that the save returns, and that the sender thread finishes.